The histogram time-unit names (hours, minutes, seconds) and the lookups between names and unit numbers live only in the command-line layer. Code outside the CLI that wants to show or read a unit by name has to depend on the CLI or copy the table. The mapping should be shared with core code. The command line must behave exactly as it does now: the same accepted names and the same error for an unknown unit.

Today this file keeps a private `kTimeUnits` table of three name/number pairs. `TimeUnitByName` upper-cases both sides with `AsciiUpper`, returns the matching number, and otherwise throws a `CUsageError` that says "unknown time unit '…' (hours, minutes or seconds)". `TimeUnitName`, declared in the CLI header, turns a number back into its name, or into its decimal digits when the table has no entry. The mapping is really a fact about the instrument's units rather than about argument parsing. Keeping it here forces any non-CLI user to reach into the CLI.

I am moving the table and both lookups into a core header. `CUsageError` is a command-line concept, so the core lookup should not throw it. It reports "no such unit" through an empty result, probably a `std::optional`. The CLI keeps a thin wrapper, `TimeUnitNumber`, that turns the empty case into the same `CUsageError` with the same text. Renaming the wrapper avoids a clash with the core `TimeUnitByName`, which `ReadTimeUnit` now reaches through that wrapper. The CLI header includes the core header, so existing callers of `TimeUnitName` probably still compile. I still need to check that every caller resolves to the core version.

The core lookup has to keep the case-insensitive match, and the name-or-digits fallback in the reverse direction. I need to confirm both in the core implementation. Tests should pin down that mixed-case names such as "Minutes" are accepted. They should check that an unknown name gives the exact usage message, that each of the three units round-trips between name and number, and that an unknown number renders as its digits.